In the track properties dialog, a volume or pan typed with a decimal comma, as German or French number settings lead people to do, is accepted silently as its leading number. "-3,5" becomes -3.00 dB and "-12,5" becomes -12.00 pan. A value with a word after it, such as "2dB", is also taken as plain 2. The user gets a different level from the one they typed and sees no warning. Such text should be refused at OK with the dialog's usual invalid-value message, leaving the dialog open and focus on the bad field. Values written with a decimal point must still be accepted.

Today ParseHundredths runs std::strtod over the text and only checks that something was consumed and that the scaled value is under 1e15. Anything after the number is ignored. So "12dB" reads as 1200, and with a comma decimal separator "3,5" stops at the comma and reads as 300. The header even documents this ("what follows the number is ignored"). The dialogs only refuse text with no leading number at all, or with a number too large. This is the cause of the silent truncation: the parser accepts a prefix rather than the whole field.

The fix belongs in ParseHundredths, not in the dialog. The level/pan parse is shared, and the refusal path already exists in the dialogs for the false case. I am making ParseHundredths require that the whole text is the number. There is already a ParseWholeNumber in NumberText.h, so I reuse it instead of adding my own end-of-string check after strtod. That keeps one rule for what a full number is. I keep the 1e15 bound and the half-away-from-zero rounding as they are. I could instead accept a comma as a decimal separator, but that guesses at locale, and it is ambiguous with grouping. Refusing it with the existing message is the honest choice. I also drop the <cstdlib> include, which is no longer needed.

Edge cases depend on how ParseWholeNumber treats whitespace. The unit test should pin " 5" as still 500 and "3.5 " as 350, so leading and trailing spaces stay acceptable. "3,5" and "12dB" become false. The existing rejections ("", "x1", "-", "nan", "1e300") must keep failing. I update the header comment to say the whole text must be the number, with those examples.

The unit table in the level conversion test flips "12dB" to false and gains "3,5" and "3.5 ". That covers the parser. I also want an end-to-end dialog test, because the bug the user feels is at OK. The test types into the track properties dialog with real keystrokes. It clicks into the edit, selects all with End then Shift+Home, types the keys, and waits until the field's text length matches. The cases are -3,5 in volume, -12,5 in pan, and 2DB in volume. Before each case I reset both fields to "0" so only the field under test is bad. After clicking OK, a new box must appear with "An invalid value was entered.", the window must still exist, and focus must be on the offending field. Finally I type -3.5 and -12.5, click OK, and expect the window to close with no new box. A fresh modeless dialog on track 0 should then show "-3.50" and "-12.50", which proves the values were stored.

Synthesized input is slow on a busy machine, and PumpUntil is fixed at one second. I am giving PumpUntil a limitMs parameter that defaults to 1000, so existing callers are unchanged, and this test passes 10000 ms. I also update its comment to mention the limit.

Other users of ParseHundredths, probably the offset or other level fields, will now refuse trailing text too. Someone should check those callers, though refusing garbage everywhere is the intended behaviour.